The benchmark end-to-end test and the main end-to-end test each set up their own temporary install folder. Each one also has its own copy of a file-reading helper. The two copies have drifted in name (ReadText and ReadFile). Both suites should build their install folder the same way from one shared place, so a change to what the program ships beside it is made once.

Right now the benchmark test's SetUp makes a directory with mkdtemp from a fixed /tmp pattern. It creates a "-out" scratch sibling. Then it symlinks data.pk1, data.pk2 and img from the directory of TALVORA_PROGRAM into the folder, when they exist. The EndToEnd fixture does the same thing, with only a different prefix. Both files also define the same binary-mode ifstream-to-stringstream reader. The duplication is the problem: if the shipped file list changes, one suite can quietly miss it.

I'll move the folder setup into a shared tests/e2e/install_folder header. Make will take the prefix, and ReadText will go there too. Each fixture will pull ReadText in with a using-declaration, so the call sites in the benchmark test stay the same. The other test's ReadFile calls get renamed. I'm leaving the scratch "-out" directory in each fixture, because only home is shared. Make has to keep the existing rules: it symlinks only the shipped entries that exist, and it skips silently when one is missing. It needs the TALVORA_PROGRAM define, so any target that includes the header must have it. The existing tests should still pass unchanged, which checks that the folder contents did not shift.